Update signatures in the old minisign form ("Ed", a signature over the whole file) are still accepted. Checking one means reading the whole downloaded file into memory, even though downloads are otherwise hashed as they stream. Our releases never use that form. The updater should refuse such a signature as soon as it reads it, with its own message saying the old format is no longer accepted. It should also confirm that the trusted comment is ours during the check, before anything is downloaded.

At present `Signature` carries a `prehashed` flag that the parser sets from the algorithm bytes, "ED" or "Ed". `verify_signature` takes the streamed BLAKE2b digest and also the file path. For the legacy case it reads the file whole through an ifstream into a vector and then calls a second overload over bytes in memory. That path is the only reason the header includes `<filesystem>` and the only reason callers, the download, the benchmark tool and the tests, pass the path. I am dropping the legacy form entirely rather than streaming it, because the Ed25519 check needs the full message. The parser will refuse "Ed" with a new text, `kSignatureLegacy`, and keep `kSignatureAlgorithm` for anything else. This removes the flag, the path parameter and the span overload.

I am also splitting the check. `verify_trusted_comment` does the key id check and the global signature check, and needs no file, so `Updater::check` can run it before any download. `verify_signature(key, signature, digest)` does the full check over the digest. Every caller of the old four-argument form needs its path argument dropped.

The tests should cover three things. A default signature made by minisign passes both checks. A signature made with `minisign -l` is refused by the parser with the legacy message. A default signature whose algorithm bytes are changed to "Ed" is refused the same way, so a test helper that rewrites those bytes is needed.